Each window test file keeps its own copy of the same scaffolding: a fixed list of asked questions, hard-coded answer keys per question, a way to find a command button by number, and a helper that starts a test and plays it up to some step. The copies have drifted apart, and comments like "key bb" silently go wrong if the question bank changes. I want the main window tests to use one shared set of test helpers, with keys and wrong answers worked out from the question bank rather than written in by hand, so the suites agree and stay correct.

Right now the main window test defines its own kAsked, seven question indices, next to a parallel kKeys array. A comment says those questions have the keys bb, bb, bb, aa, aa, cc, cc. The class also has a private command(n) that builds "CommandN" and looks the button up, and a newTestByButton() that queues kAsked on m_random and clicks Command4. Tests then pick answers by hand. The whole-test walk takes the key from kKeys and uses aa as the wrong answer unless the key is aa. The marks test assumes question 8's key is bb and clicks cc as the wrong answer. The screen-reader test hard-codes bb and compares the key box to "bb". None of this is checked against QuestionBank. The keyboard test keeps its own kAsked and keyOf, and the About test its own playTo, and they do not match. So the same idea exists in three forms.

The fix is to lean on the shared helpers that now live in zelvarin::testing and on WindowTestBase: kAsked, command(n), newTestAsking, choose, answerOf, keyOf, wrongOf, indexOf, nameOf, kOptionNames, and playTo with its kAllRight / kAllWrong patterns and LastStep. With those, this file drops its private kAsked, kKeys, command and newTestByButton, and adds a using-directive for zelvarin::testing. I could have kept a local keyOf the way the keyboard test did, but that just makes a fourth copy. Deriving answers from the bank means the tests no longer carry facts about the data that can go stale.

In wholeTestByClicks, the alternating right and wrong choices become choose(q, answerOf(q, step % 2 == 0)), which keeps the comment's meaning. In marksAreDrawnAndLockedFrameIgnoresClicks, the manual start, wrong click and Check become playTo(*this, 0, kAllWrong). I still need all three option buttons by role rather than by name. Those are the wrong one, the key, and the remaining one, which I get as kOptionNames[(indexOf(keyOf(q)) + 2) % 3]. There are only three options, so this is correct provided wrongOf(q) is the key index + 1 mod 3. I need to check how wrongOf is defined. If it picked differently, "other" could equal "wrong" and the test would assert against the wrong button.

The later checks must keep their meaning under the new names. The struck-out checked wrong answer is red even when disabled. The key is blue. The frame's accessible description names the key's text. The third option has no description. Clicking the key and the other option in the locked frame changes nothing, and the engine still holds wrongOf(q) as chosen. The reset-path test's start-answer-Check sequence becomes playTo(*this, 0). For that I need to confirm that the default pattern answers right, and that the default last step presses Check, so that Next question is enabled as the test expects.

In the screen-reader test, key = keyOf(q) replaces bb everywhere. The key box is compared with QLatin1String(nameOf(key).data(), 2), which assumes option names are two characters, as aa/bb/cc are. The tests that only need a fresh test with the shared questions call newTestAsking(kAsked). The tests that use their own question lists, like the reset one queuing {3, 5, 7, ...}, keep them.

What I need to confirm is that the shared kAsked still yields a mix of keys, so the whole-test walk exercises more than one key. The walk's assertions are on the per-step verdict slot text and on frame visibility. I also need to confirm that the shared kAsked keeps the marks test's frame-lookup assumptions valid. The suite passing unchanged in spirit, with no hand-written key left in this file, is the real check.